The sources do not share one layout. Some files indent by four spaces and others by two. Some put opening braces on the same line and others on their own line. Some put short `if` bodies on the same line as the condition. The spacing before trailing comments varies too. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving.

I want the engine code and its tests brought to one consistent, tool-enforced style, with no change in behaviour. Future edits should then only touch what they actually change.

Right now this file indents by four spaces and closes its anonymous namespace with `} // namespace`, with one space before the comment. Long calls such as `D3DX11CreateShaderResourceViewFromFileW` wrap with their arguments aligned under the open parenthesis. Tiny forwarding functions like `MakeMeshHandle` and `GetMesh` each take four lines. Other files differ in their own ways. The audio tests open `namespace {` and `class AudioFixture ... {` on the same line. The renderer has one-line `if (!component || !component->gameObject) return nullptr;`. The shader code has its own spacing. None of this is wrong, but no shared rule produces it, and every hand edit drifts a little further.

The fix is to settle on one formatter configuration and run it over the engine and test sources, rather than tidying files by hand. The style I am going for uses two-space indentation and braces on their own line for namespaces, classes and functions. Single-statement `if` bodies go on the next line. Trailing comments get two spaces before `//`. The column limit is wide enough, around 120, that most calls fit on one line. Short function bodies collapse onto their signature when the whole thing fits. A hand pass would leave the same inconsistency behind, while a tool can later check every change the same way.

The key constraint is that the pass is whitespace-only, and I will keep it that way even where the code tempts me to touch something. In this file that means `TryLoadImage`, `LoadFallbackImage` and `Release` keep their exact logic. That includes resetting `mTextureSRV` on failure, the `DXTrace` call with its literal arguments, and the guard in `Release` that only erases the name entry when it maps to this asset's id. Mixing real edits into a reformat would hide them from review.

A few spots need a closer look after the tool runs. The `builtIns` array in `Init` gets repacked into wider rows. That is harmless only because the element order stays the same, and the order matters because `AssignId` hands out ids in sequence. Comments must survive intact, including the one about folders opening as streams and the "loader's own use" notes. `GetTexture`, `GetSound` and `GetShader` probably stay on several lines because the one-line form would pass the column limit, while the `Make*Handle` functions fit and collapse. That asymmetry is expected, not a mistake.

The same pass has to cover the other files: the renderer, the shader loader and the audio test fixture. Otherwise the project stays split between two styles. The configuration file itself should sit at the project root so editors and any check pick it up. I also need to make sure generated or third-party code is not swept in by accident.

There is no new behaviour to test. The existing tests, such as the audio fixture and anything covering asset loading and release, should still compile and pass unchanged. Those tests are the real guard that nothing but layout moved. Beyond that, I want a diff that ignores whitespace to come out empty apart from line joins. A formatter check in dry-run mode should also report the tree as clean, so that later changes are held to the same layout.